When an effect's loop runs longer than the 60-second export limit, the exported file simply stops at 60 s. It then jumps badly when the animation wraps from its last frame back to its first. A Curtain or Marquee list with many lines, such as 40, can also have a single pass that is longer than the aim of a default export, so some lines never show up. Long loops should still repeat without a visible jump, and long lists should show every line where the limit allows. The end-to-end export tests need to prove this.

At the moment, `loopFrames` in this test file asks the engine for `loopMs` and plans whole loops with `planLoops(loop, fps, 0, limit)`. It then stretches time by `plan.timeScale()`. `aLoopLongerThanTheLimitIsCut` runs Wanderer, whose loop takes minutes. It expects the message "the first 60 s are saved, which do not loop seamlessly" and 120 frames at 2 fps. That test pins down exactly the behaviour we want to get rid of. A cut loop is a poor default: it wraps with a jump, and the whole point of exporting a loop is that it doesn't.

The command line now plans from a `LoopShape` instead of a bare length. The plan either keeps whole loops or holds `kLoopAimSeconds` of the loop and blends its last `blendFrames` into the moments one span earlier. `plannedFrames` builds that blend and wraps the effect's frame source, and `loopNote` writes the new stderr line. The tests should follow the same route. Then the frames they compare against are the ones the program really writes. They must not copy the timing by hand. So `loopFrames` keeps the shape, plans with it, and hands its frame source through `plannedFrames`. In `webpPicturesAreTheFrames`, the drawn reference frame becomes `frames(i * 1000.0 / fps)` rather than `engine.frame(scene, i * plan.frameMs)`. That keeps the blended and stretched moments the same as in the export.

The old cut test becomes `aLongLoopEndsInABlend`. At 4 fps, Wanderer's plan should have zero loops, last `kLoopAimSeconds`, and have 8 blend frames. The stderr line should say the file holds 60 s with its last 8 frames blended into the first. ffmpeg should decode 240 frames. The key property is that the step from last frame to first is no larger than the largest step inside the file. Several tests will need that measurement, so `framesByFfmpeg`, `change`, and a new step summary move into shared test support. `Steps` gives the wrap step and the largest step, and `tst_export_loops_varied` can use it too.

Lists get their own test, run for both Curtain and Marquee. It uses the eighth entry of a shared table of varied looks, which has 40 lines. Its single pass should land between `kLoopAimSeconds` and `kMaxExportSeconds`. Then the plan must keep one whole loop. `linesShown` at the span should be 40, and at 0.9 of the span fewer than 40. That second check guards against a test that passes trivially. The export itself should write nothing to stderr, give `plan.frames` frames, and wrap smoothly.

The data rows of `loopsWithoutAJump` used to switch to a faster delay when the start-up loop exceeded the 60 s limit. Now the condition that matters is exceeding the default aim, because past that point the plan blends rather than keeping whole loops. So both that check and the assertion inside the test compare against `kLoopAimSeconds`. The planning call there still passes a bare loop length. That appears to be fine for the whole-loop case, but it deserves a look to confirm it still matches the shape-based plan. The header comment also changes to describe the blend and the 40-line case.

There are edge cases to watch. The blend weight is worked out from a rounded frame index, so the frame counts and the number 8 depend on fps being 4. The 40-line look has to stay under the hard limit, or the plan would blend and lines would go missing. And a 2 fps export has to keep the whole pass rather than round it down.